Several places need the total of the amounts in one grid column over a range of rows, but there is no shared way to get it. The total should read amounts as they are typed, such as "1.234,50" and "-10,00", count empty or non-numeric cells as zero, use only the requested column, and be zero when the first row comes after the last.

The document-kinds helpers hold small shared conversions such as `MonthName` and `MonthNumber`. Nothing there totals a grid column, so callers probably add up cells themselves, each parsing the text its own way. I want a single free function in the `kx` namespace that takes a `Grid` pointer, a column, and an inclusive row range. It should pass each cell's text through the existing `amountOf` parser, so localized thousands and decimal separators are handled the same way everywhere. The header only needs a forward declaration of `Grid`. The implementation includes `platform/grid.h`, returns 0 when `firstRow` is greater than `lastRow` because the loop never runs, and also returns 0 for a null grid.

The data-driven test builds a 3-column, 5-row grid. It fills rows 1 to 4 of column 2 with "1.234,50", "-10,00", an empty string and "yok", and puts "999" in column 1 so that summing the wrong column would show up. The rows pin down a mixed range giving 1224.5, a single negative row giving -10, an inverted range giving 0, and empty plus text-only cells giving 0.